Double-clicking an entry in the main window's form list does nothing today. Users expect that gesture to open the form editing dialog for the selected form, where rows can be added or changed under the same text rules used elsewhere: a row limit per form, a minimum row length and no ½, ¾ or ¼ characters. The main window should be usable as the context for that dialog. The dialog should work without depending on the whole main window class.

Right now lst_forms_DblClick has an empty body, and QL_Core keeps a private static listText helper that reads an item's text by index. The form dialog needs several things from its owner: the document, the toolkit, the row list and the form list, a way to commit the working copies into the tables, and a refresh of the command state. I don't want QL_Form to include QL_Core and reach into it. So I'm pulling those needs into an EditingHost interface that QL_Core inherits alongside QMainWindow. document() and toolkit() become overrides. rowList() and formList() are new and return the lst_lang and lst_forms widgets through reach(). CommitWorkingCopies and RefreshCommandState become overrides too.

listText moves into a shared ListTexts header so both the dialog and the core can use it. Its old behaviour has to carry over: it returns an empty string for a negative index or a missing item. The double-click handler builds a QL_Form on *this and calls Edit_form with m_document.SelectedForm, which is a float. I still need to check how Edit_form treats a form value that doesn't exist. The row checks go into TextRules as checkRowText and checkName, with their messages. Tests should pin the order of those checks: the row limit (at 200 rows) comes before the minimum length of 3, which comes before the forbidden characters. They should also check that listText still returns empty for an out-of-range index.